Subtitle (.ssa) output is not separate from the GOP exporter. Writing the header, the per-block Dialogue events and the vehicle-log text all goes through exporter members and the MOV set's side-file plumbing. Because of this, subtitle formatting cannot be tested without running a whole export job, and a failed subtitle write is not tracked by the subtitle code at all. I want subtitle writing to be a self-contained piece that owns its file, can be exercised on its own, and reports whether everything reached the disk. The .ssa files it produces must stay exactly as they are now.

Today the subtitle code is a set of CGopExporter members. WriteSsaText checks the channel index and cuts the text with strnlen at the line limit. It then hands the text to PutMov with kSsaFile, so it lands in one slot of the MovSet's side files. WriteSsaHeader reads the play size from the MovSet's width and height and sets ssaHeaderWritten on the set. WriteSsaEvents does everything else for every channel. It formats the Dialogue start/end times from prevAudioPos and audioPos, builds the asctime-style date line, bumps m_ssaCounter per channel, and parses the vehicle block into text. Subtitle formatting, the MovSet layout and file output are therefore knotted together. None of it can be reached without a live exporter and populated m_movSets.

My plan is to give subtitles their own writer that holds a FILE*. Open refuses a second open and resets the header and failure state. WriteText skips the write once a failure has happened and records a short fwrite as a failure. WriteHeader takes width and height as arguments instead of reading a MovSet. Close records an fclose error and returns whether everything succeeded. Close on a writer that never opened just reports the failure flag. The destructor closes. The pure formatting moves into static functions that take plain values: DialogueStart, DateTimeLine and VehicleLogLine. They return std::string, so they can be tested with no file involved.

Another option is to keep the subtitles as a side-file kind inside the MOV set. That would keep the coupling I want gone. A truly independent writer would still be needed later anyway, because the MOV side-file machinery is moving into its own writer too.

Several details must survive the move unchanged. The date line keeps its "%.3s%3d %.2d:%.2d:%.2d %d\n" shape, built through gmtime_r. The month index stays taken modulo 12. The Dialogue prefix keeps its exact format. SplitSsaTime returns false for rate 0 and leaves the outputs alone; they are pre-zeroed, so a zero rate still gives 0:00:00.00. The vehicle parser keeps its bounds checks against vehicleLen. It keeps cleaning recorded text of "{}\\" and control characters through CleanRecordedText, now qualified with telvask:: since I am dropping the file-wide using-directive. Null text is still ignored, and over-long text is still cut at the line limit.

Other code has to change with this. The new writer needs its own header. The exporter's WriteSsaEvents stays in the exporter, because it owns m_ssaCounter and the per-channel loop. It is rewritten to call the static helpers and to write through each channel's movie writer, which probably owns a subtitle writer. The counter must still increment for every channel, including channels whose movie is not being written, so event numbers stay identical. The Time and Log events keep their order. The vehicle line is still written only when vehicleLen is non-zero. The MOV declarations and ExportError leave the exporter header for their own headers, and the callers of the old MovSet functions need a look.

Tests should pin down several things. DateTimeLine(0) must give "Jan  1 00:00:00 1970\n". DialogueStart must format correctly at rate 0 and at hour boundaries. VehicleLogLine must handle truncated and overrunning blocks. Recorded text containing braces and backslashes must come out cleaned. On the writer, a second Open must be refused, and a write to a full or closed stream must make Close return false. The whole .ssa file from a small job should match the current output byte for byte, including the numbering when some channels are not written.